A boxed program's process count is limited per user across the whole host, not per box. A fork bomb in one sandbox can therefore use up the processes that other sandboxes need. Each box should get its own process budget. Its limit must not be shared with every other box running as the same user.

Today runProcess hands bwrap the same stageLimits as any other stage, including RLIMIT_NPROC. That limit counts every process of the user. Boxes run under one identity, so a fork bomb in one box eats the budget of the others. A box has its own user namespace, which means a cap set on the box's first process is counted inside that namespace only. I want bwrap itself to keep the current hard limit, which is what boxStageLimits gives it, so that no box's namespace is bounded by every box's total. Then, while the first process waits on bwrap's --block-fd, I cap it at kStageProcessBudget with prlimit before letting it go. That process may run as another user, and the server may lack the privilege to change its limits. So capProcessCount forks a short-lived helper that drops to the identity and calls prlimit there, and reports back only through its exit status.

runProcess needs a third pipe placed at kBoxBlockFd. The parent writes it only after the cap succeeds. A box that cannot be capped ends with "Runner box setup failed". The box test should print RLIMIT_NPROC from inside and pin it to the budget.